The script checker misses several mistakes that the player silently gets wrong. It reports an effect given too few parameters but says nothing when it is given too many, and the extra values are simply never read. It does not warn when FX_AQUA is aimed at a scene whose manifest line does not prepare it for aqua. It does not notice when two lines at the same time set one thing to different values, so only the later one ever shows. And a script saved with a UTF-8 byte-order mark is misread on its first line, although the player skips the mark. Authors need each of these reported.

Today `Event` compares the parameter count only one way. When `params < EffectParamCount(e.effect)`, it builds a message about missing ones reading as 0, adding the plural "s" by hand. When the line carries more parameters than the effect takes, it says nothing, yet the dispatcher never looks at them, so a typo or a misremembered signature passes unnoticed. I will build the "X takes N parameters, M given: " prefix once, through a small `Count` helper that also covers "no parameters" properly, and use it for both directions. The surplus case says "the last one is not read" or "the last K are not read".

For aqua, `ScriptTargets` now carries `sceneAqua`, one flag per scene, empty when unknown. A non-zero FX_AQUA aimed at a scene whose flag is false gets a note telling the author to add 'aqua' to that scene's line in the manifest. The index check casts to `size_t` against the vector's size. That covers the unknown case, where the vector is empty, and a negative index, which becomes huge and fails the comparison.

The same-time conflict is the bigger piece. Within one frame the dispatcher applies due events in script order, so two settings of the same thing at the same time leave only the last visible. I will keep a map keyed by time, target kind, target index and a "slot" naming what is set, storing the line, the value and a readable text. Whole-screen effects on scene events (saturate, blur and the others `IsWholeScreenEffect` names) apply regardless of the scene index, so they key to kind 0 and index 0 and are reported as "the screen". I considered comparing raw parameters instead, but the point is what the player stores. FX_AQUA keeps only whether its 8-bit value is non-zero. FX_NOISE keeps the 8-bit value. FX_CHANGE_CAM and FX_EXPLODE keep truncated wholes. So `SettingOf` normalises each effect the way the dispatcher would. START and SHOW, and STOP and HIDE, share slot 0 as on and off. Effect 0 is already rejected before `Event` runs, so slot 0 cannot collide with a real effect's own slot. FX_MOVE is relative and adds up, and bursts and quits are not lasting settings, so they return -1 and are skipped. An equal value repeated is redundant but not wrong, so it is not reported. Times that are NaN, which is probably what a beat time without a tempo now produces, never come due and are skipped.

`SameTime` runs at the end of `Event`, so lines that already returned on an unloaded target or a time past the music's end do not enter the map. The key holds the float time exactly, so only identical times match. That is what "the same frame" reliably means here.

Two smaller things come with this. The line loop skips a leading EF BB BF, matching `PassByteOrderMark` on the player's side, so the first line no longer carries the mark into its time token. And `result.loaded` collects every line that names a target and an effect, with its line number, in file order. It is filled before `Event` runs, so it also holds lines whose targets fail the later checks, and the header describes it that way. The same-time map needs the new includes for `std::map` and `std::tuple`.

Tests should cover these cases. One surplus parameter and two surplus parameters each get their wording. An effect taking one parameter reads "1 parameter". Aqua on an unprepared scene is reported, while the unknown case stays quiet. Two FX_SATURATE lines at one time with different values flag the later line and cite the earlier, on different scene indices as "the screen". Equal values and doubled FX_MOVE stay quiet. START and STOP together are flagged. A BOM-prefixed script reads its first event correctly.